Several test files each carry their own copy of the logic that finds the built program binaries: honor FM_BIN_DIR, otherwise use the bin directory next to the test executable. These copies can drift apart. The tests should share one lookup so that every test resolves programs the same way.

This test file has a local BinDir(). It returns FM_BIN_DIR if that variable is set. Otherwise it reads /proc/self/exe, goes up two parent directories and appends "bin". RunProgram uses it to build a shell command that sets FM_FAULT_OP, FM_FAULT_AT and FM_FAULT_ERRNO when a fault is given and redirects STDIN.TXT, STDOUT.TXT and STDERR.TXT. Other test files hold near-identical copies. Some of them are written as Program() and append a specific binary name.

I'll move the lookup into a shared testing helper, common/testing/built_programs.h. It offers BuiltProgramDir() for callers that join paths themselves and BuiltProgram(name) for the ones that want a single binary. Here I only need to include it, delete the local BinDir() and call BuiltProgramDir() in its place. The rest of the command string stays as it is.

The helper must keep both behaviors exactly: the FM_BIN_DIR override and the fallback relative to the executable. The sibling files need the same edit. Where <filesystem> was only used by the deleted function, the include can go. The existing program-running tests already exercise the path resolution, so passing them shows nothing changed.